The layer-shell keeper reads its saved record with a plain stream open. That open follows a symlink and can block if the path is something other than a regular file. The snapshot desktop already reads its own record carefully, without following links. Both records live in our private state, so both should be read the same careful way, with the logic in one shared place rather than duplicated.

Right now SnapshotDesktop has a file-local ReadRecord. It opens the record through RegularFile::OpenAt with followLinks false, loops read() into a string in 4096-byte chunks, and returns nullopt if the open or any read fails. The layer keeper's ReadRecord uses std::ifstream, which follows links. It probably blocks on a FIFO placed at the path. It also never reports a read failure, so a failed read hands FieldList::Split an empty or partial string.

I want the read loop to live on RegularFile itself as a const method. It returns nullopt when the descriptor is closed or a read fails, and both callers use it. Copying the snapshot helper into the keeper's file would keep two loops drifting apart, so moving it onto the file type is the cleaner choice. The header needs optional and string, and the keeper needs the RegularFile include. The keeper then has to guard the Split call on the optional, as Load already does. A test should cover several cases. A regular file's full contents come back unchanged. A symlink at the record path yields nothing in both loaders. An unopened RegularFile returns nullopt. A file larger than one buffer is read completely.